When a choice on the mods page cannot be saved, the status line under the rows has room for one line only. The message starts with a long settings-file path, and the reason the save failed comes last, where it risks being cut off. The reason should stay visible at both the normal and the double scale. Two different failures, such as a full disk and a read-only file system, must never look the same on screen.

The status text comes from unsaved_choice_text wrapping the save error, which reads "cannot write", then the file path, then the reason. The mods page paints this status on a single line below its rows. If that line is shortened from the end, a long path such as one under a user's home config folder pushes the reason out of sight, and the player cannot tell one failure from another. The fix I am heading toward is to recognise texts that unsaved_choice_text made, probably through the new is_unsaved_choice_text declared in the settings header, and to shorten them in the middle, where the path stands, so the end survives. The shortening itself and its call site in the page's painting code still need writing and a look. The geckos page has the same one-line foot and gets the same test, while the settings page wraps its note in full instead.

The test should use demo mode, set the page status to two messages that differ only in their reason, and paint at scale 1 and 2. It asserts that the pixels differ between the two reasons and saves a bitmap of each size for inspection. That needs core/settings.h for unsaved_choice_text.